When the server's name cannot be looked up quickly, for example because the system's name servers do not answer, the HTTP client's Post can hold its caller far longer than the set time-out, and a cancel does not end it. When it finally fails, the reply calls it a time-out. The wait should stay within the time-out, a cancel should end it, and a lookup that did not finish should be reported as a name not resolved rather than as a slow server.

Today Post sets TimedOut whenever libcurl returns CURLE_OPERATION_TIMEDOUT, whatever stage the exchange had reached. libcurl looks the name up on a thread of its own, and the system's resolver may keep that thread for tens of seconds when its name servers are silent. Probably the cleanup then waits for that thread, so the caller is held past the time-out and past a cancel. I set CURLOPT_QUICK_EXIT so that the thread is left to finish on its own.

To tell an unfinished lookup from a slow server, I want a sign that a connection was being made. The prereq callback, which sets RequestStarted, fires too late for that. A sockopt callback that sets a SocketOpened flag fires once a socket exists, which means the name, the server's or the proxy's, was found. If neither flag is set, the lookup never finished, and TimedOut stays false. Error should then say the name was not resolved because the lookup timed out. In the header I note that the time-out covers the name lookup, that the cancel flag is polled during it, and what TimedOut means in that case. A test should put a lookup that never answers behind a short time-out and check three things: Post returns close to the limit, TimedOut is false, and a set cancel flag ends it early.